Today a sync reports every feed entry that matches a stored entry by GUID as "updated", even when the entry's record ends up exactly as it was. The summary is therefore misleading. Matches that change nothing should be counted and reported separately as "unchanged", so users can see what a sync actually changed.

In ApplyFeed, when firstIndex finds a stored entry with the feed entry's GUID, I call UpdateEntry on it and always increment done.updated. Nothing compares the record before and after, so an identical re-import is reported the same way as a real change. I want each matched feed entry to land in exactly one of updated or unchanged. Added entries are counted as before. The split has to follow the resulting record, not whether UpdateEntry ran.

I capture a CEntrySnapshot of the stored entry before UpdateEntry. Afterwards I ask the snapshot whether the entry is unchanged, and that answer picks which counter to bump. Going by whether the record changed seems more reliable than comparing the feed entry's fields directly, because UpdateEntry may touch fields the feed does not carry. The name KeepIfUnchanged suggests it may also restore the original entry when nothing really differs, so that incidental edits such as timestamps do not count as changes. That needs a look in the snapshot code. SMergeCounts gains an unchanged field, and the sync summary prints it. The tests should pin the added/updated/unchanged/removed counts per case, including two feed entries for one stored entry, and an identical feed entry that must count as unchanged.